In the holiday editor, the ID list and the reference lists (offset reference, weekday reference, condition, shift target) read holiday IDs as UTF-8. The display text and preview already use the code page of the selected language. IDs written in a legacy code page such as 1252 come out garbled in the lists. A reference that differs from an item only in letter case is also not recognised. The lists should show IDs in the language's code page and update when the language changes. Letter-case matching should compare the decoded text. The stored bytes must stay untouched.

Today `CComboList::AddId` labels each item with `QString::fromUtf8` of its bytes and keeps the raw bytes as the item data. When a reference does not match an item byte for byte, `FindReference` checks with `IsExactUtf8` that the ID survives a UTF-8 round trip. It then compares the item's shown text with the decoded ID, ignoring case, and only considers items that also pass the round trip. This keeps two undecodable IDs from being taken for each other. The cost is that any ID in a legacy code page, such as "Caf\xE9" in 1252, never gets a case-insensitive match, and it is shown with a replacement character.

The root cause is that the lists assume UTF-8 while the rest of the window follows the language's code page. `ApplyLanguageFont` already computes that code page for the display and preview. I will keep it on the window as `textCodePage` and pass it into every place that adds or matches IDs. `AddId` takes the code page and labels the item through `ShowText`, which escapes bytes it cannot map, for example showing "Caf\xE9" as a literal backslash escape under UTF-8. The item data stays as the exact bytes, so `Id()` still returns exactly what was stored.

For case matching I considered just comparing `list.Text(position)` with a label built the same way for the wanted ID. I am not doing that. With escapes in the labels, two different undecodable IDs could produce labels that differ only in case, for example escapes with hex digits of different case, and would then match. Instead `FindReference` decodes both the wanted ID and each candidate with `CCodePage::ToUtf8`. A failed decode means the bytes do not all stand for characters, and such an ID only matches exactly. This keeps the old guarantee that distinct IDs never pass for one another, and now it holds in any code page. The search order stays the same: exact match first, from `first` to the end, then wrapping when `wrap` is set.

When the language changes, the items already in the lists need new labels. `ApplyLanguageFont` will call a new `ShowIdsInTextCodePage`, which calls `ShowIdsIn` on the ID list and on each reference list. Sorted lists are re-sorted stably and case-insensitively, which matches the order that one-by-one insertion would produce. Re-sorting can move the selected item, so for each reference list I check `shown::SelectionUnchanged` first. If the user has not touched that list, I mark its new position as the shown selection again, so that a mere relabel does not count as an edit. Items that are not IDs, such as weekday names in the condition list, keep their text. `ApplyLanguageFont` also refreshes the preview through `ShowPreview` instead of only setting the preview's code page.

Other callers need updating too. `ShowReference`, its wrapping overload and `ShowCondition` all take the code page. `FillFromDocument` and `AddIdToLists` pass `textCodePage` to `AddId`. The holiday ID dialog now measures its length limit in code-page bytes and reports characters the code page cannot hold, so its callers need to pass the code page as well.

Tests should pin down several things. Every ID still round-trips byte for byte through `Id()`. "Caf\xE9" under code page 0 is shown with an escape. A reference matches an item that differs only in case once both are decoded in a legacy code page. Two undecodable IDs never match each other. `ShowIdsIn` relabels and re-sorts the list while keeping the selection on the same ID.